The killed-saves test fails whenever the database validation produces any text at all, including harmless notices. It should fail only on real errors, show those errors readably when it does fail, and still surface any non-fatal findings in its printed summary.

Right now the test ends with EXPECT_EQ(ValidationReport(database), QString()). Any output from the validator therefore fails the run, whether it is a real integrity error or a benign remark left by a kill at an awkward moment. On failure gtest shows an equality mismatch instead of the report as plain text. I want errors and warnings kept apart. ValidationReport probably needs an optional out-parameter that receives warnings while its return value carries only errors. The racing-instances test keeps the one-argument call, so that parameter must be optional. Whether other callers need attention still needs a look.

In this test I check errors.isEmpty() and stream the errors into the assertion message. I don't keep an equality check, because the message is what makes a failure easy to read. The warnings don't fail the test. They go into the printf summary beside the kill counts, as "clean" when empty or otherwise as warnings.simplified(), so a multi-line report fits on one line. The qPrintable pointer comes from a temporary, but that temporary lives until the printf call finishes, so the pointer stays valid. What the test should pin down is that no errors remain after every kill, while warnings are only reported.